Clients reading the shared offset space have no way to tell whether the simulator is paused. The pause state should be published at the pause indicator offset, so that client programs can react when the simulation pauses or resumes.

Today OffsetService handles commands and status text, but nothing writes the simulation's paused state into the offset space. A client polling exchange::PauseIndicatorOffset therefore sees nothing meaningful. The service already owns space_, so the natural place is an OnFrame override. It reads simulation.Paused() and writes a 16-bit value, 1 or 0, through space_->Write as a two-byte span.

Writing every frame would be wasteful and might disturb any change tracking in the space, so I cache the last value written in publishedPaused_. It starts at -1, which means the first frame always writes, even when the sim starts unpaused. After that I write only when the state flips. The header needs the override declared and the member added. A test should check that the first frame publishes 0, that pausing publishes 1, that resuming publishes 0 again, and that frames with no change do not rewrite the offset.